A table window's page control uses a style sheet only to show the selected tab's title in bold. As set now, it probably costs memory and work across every widget on every page, including large lists. The window should keep the bold selected tab without that cost.

Right now the TfmTable constructor sets the rule "QTabBar::tab:selected { font-weight: bold; }" on PageControl itself. A style sheet on a widget reaches all of its descendants, so every widget on every page (the instalment list, the notes page, the charts page) gets drawn through the style sheet machinery. That machinery probably keeps its own per-widget caches. The rule only matches QTabBar tabs, so applying it that broadly buys nothing and costs memory and drawing work on the heavy pages.

My plan is to put the same rule on PageControl->tabBar() and include QTabBar for it. The selected tab should look the same, but the pages no longer inherit the style sheet. I'll leave a short comment saying why it goes on the tab bar, so nobody moves it back. A test should check two things: the selected tab still shows bold, and the page widgets, such as lvInstalments, no longer have the style sheet style applied.